Two process tests each build their own shell-launch request by hand: fill the struct, ask for the process handle to be kept, point it at the script and launch. The repetition makes them longer and lets them drift apart. The test that has several threads wait for one child already differs: it never checks that a process handle came back before the threads start waiting on it. I want one shared way for fixture tests to launch a program and get its handle, and I want every test that relies on that handle to fail clearly when the launch does not produce one.

Right now `ProcessHandlesWaitReportAndTerminate` and `SeveralThreadsWaitForOneChild` each zero a `win::SHELLEXECUTEINFOW`, set `cbSize`, set `fMask` to `SEE_MASK_NOCLOSEPROCESS`, point `lpFile` at the script path and call `ShellExecuteExW` under `ASSERT_TRUE`. Only the first test then asserts that `hProcess` is non-null. The second passes `info.hProcess` straight to waiting threads. If the launch succeeds but gives no handle, those threads get a null handle, and the failure shows up far from its cause.

I'll add a static helper on the `ProcessTest` fixture, next to `Script`. It takes the exe path and returns the filled struct by value, so callers can hold it as `const`. Because the helper returns a value, gtest's `ASSERT_*` macros can't be used inside it. It uses `EXPECT_TRUE` on the launch call instead. The fatal check stays in each caller as `ASSERT_NE(info.hProcess, nullptr)`. That check also catches a failed launch, since `hProcess` then probably stays null from the zero-initialised struct. I'm adding that assert to the multi-thread test as well. Before returning, the helper clears `lpFile`. Otherwise the returned struct would keep a pointer into the caller's string, and that string could be a temporary bound to the `const&`. Neither test reads `lpFile` after the launch, so clearing it costs nothing.

Other tests in the file may still build this struct by hand and could use the helper. That still needs a look. Neither test changes what it verifies: the first still checks `WAIT_TIMEOUT`, the exit code and termination. The second still expects all its waiters to see the child's exit, and now it fails at once, at the assert, when no handle comes back.